Clue lists and cursor directions are passed around as bare integers. Cursor direction is 1 for across and 2 for down, while a clue list is chosen by 0 for across and 1 for down. It is easy to pass one kind of number where the other is expected, and test code reads like magic numbers (for example `MuoviPunto(4, 4, 2, 1)`). Across and down should be a real typed value, used by the cursor, the main window's clue list accessor, the in-place clue box, and the clue-list helpers. The compiler should then catch mix-ups, and the tests should read plainly in terms of across and down.

Today the editor's cursor stores its direction as an int where 1 means across and 2 means down. The main window's `clueList(int)` and `EditDefin(int)` instead index the two clue lists as 0 and 1. In this test file `list(i)` passes its int straight to `clueList`. `inPlaceBoxKeys` compares `e_->cursor.dir` to 2 after selecting a row in list 1, and it calls `EditDefin(1)`. Several tests call `MuoviPunto(x, y, 1, 1)`, where the third argument is the direction. Two numbering schemes for the same idea sit side by side, and nothing stops a 1 meant as "down list" from landing where "across direction" is expected.

The fix is a scoped `Direction` type with `Across` and `Down`, used by the cursor, `MuoviPunto`, `clueList`, `EditDefin`, `clueBoxList_` and the store/step helpers in the clue-list code. I prefer a scoped enum to named int constants because only an enum makes the compiler reject stray ints. Arrays like `lstDef_` still need an index, so I need a conversion each way: `listIndex(Direction)` for array access and `directionOfList(int)` for code that still loops over list numbers. The main window header then includes the new direction header.

In this test file I keep the helper `list(int i)` taking an int, because tests call `list(0)` and `list(1)` constantly and that reads fine. It now converts with `directionOfList(i)` before calling `clueList`. The other changes are mechanical: compare against `Direction::Down`, call `EditDefin(Direction::Down)`, and pass `Direction::Across` to `MuoviPunto`. The trailing `1` in `MuoviPunto` stays an int; I leave it alone.

Every caller has to move together. That includes the grid typing tests, the office/integration tests that call `clueList(0)`, and the clue-list unit tests that call `storeClue` and `stepDefinition` and build `GridCursor{x, y, 1}` aggregates. `stepDefinition` changes its list by reference, so its test converts the row's int to a `Direction`, then compares `listIndex(dir)` against the expected list number. The main edge is the mapping itself: list 0 must be `Across` and list 1 `Down`. I also have to check every remaining place that did arithmetic on the direction, such as toggling with `3 - dir` or using `dir - 1` as an index. Those probably exist in the editor and need a look.

No behaviour should change, so the existing tests are what pin this down once they are rewritten in terms of `Direction`. That includes selecting in the down list and setting the cursor to `Down`, Enter opening the box for the right list, and the lists following the cursor. The `stepDefinition` round-trip through `listIndex` and `directionOfList` also checks that the two conversions agree.